The struct for a folder rule as it is written to a library is called FolderRuleSpec, and it lives in its own header. "Spec" undersells what it is: a full definition of a rule, with its name, its twelve keys, defaults, and rows for settings. Rename it throughout to something clearer, and change no behaviour.

FolderRules::SetDefaultRule currently fills a RuleTable row by calling FolderRuleSpec::DefaultRule().Fill with the library name, and this file includes config/FolderRuleSpec.h for that. The type holds a rule's name, its key values, the default template and security, Fill, and settingsRows. Calling it a "spec" hides that it is the complete definition. That is why I am renaming the type and its header to FolderRuleDefinition, not just adding an alias that would leave two names in use.

Because this is a pure rename, behaviour in this file stays the same. Only the include and the qualified call change. Every other user has to move with it: the header and its source, DemoBuilder, LocalEnvironment::Rule, the test files that include it, the test suite names, and the layering test entry for LibraryAdmin.cpp, which must keep forbidding the header under its new path. The existing tests should still pass unchanged in meaning, for example rows written and read back field for field. That is the check that nothing shifted.